When the settings store saves values to a .reg file, today it reads the whole file and writes it out again from scratch. In doing so it throws away comments, blank lines, CR LF line ends, continued long values, and any values of types the system does not read, such as hex(2) and hex(7). Other programs and people edit these files by hand, so a plain settings save quietly destroys their content. A save should change only the lines for the values being written. Everything else in the file must stay byte for byte as it was.

Right now RegFileStore::writeValues reads the target file, runs reg::parse on it, finds or appends the section for the key, merges the new values with reg::merge, and writes everything back through reg::format. format prints only what parse understood, in name order, with LF line ends and a blank line between sections. So anything parse drops or normalises is lost on every write. That covers comments, blank lines, foreign value types, CR LF and backslash-continued lines. The round trip through the parsed model is the cause. Making parse keep more would never be complete, because the model has only Dword, String and Binary.

So I want a text-level writer in the reg format code, next to parse and format: update(text, key, values). It works on the raw lines of the file. Each raw line keeps every byte, including its own line end. A value that continues with a trailing backslash is grouped with its continuation lines, so a hex(7) spread over two lines moves as one unit. A header is a line in brackets, compared to the key without the hive prefix and regardless of case. A value line starts with @ or with a quoted name. Inside the key's section, the first line whose name matches a new value is rewritten in place, keeping that line's own line end. Any later line with the same name, compared without regard to case, is dropped. I drop it because the reader takes the last one, so it would override the new value. New values go after the last value line of the section, before trailing blank lines, and use the file's line ending. If the section is missing, it is appended at the end after a blank line. An empty text gives exactly what format writes. To share value formatting I pull the value-line printing out of format into a helper, appendValueLine.

There are edge cases. A file may not end with a line end, so I add one before appending anything. A header line ending in a backslash must not be taken as a continuation. A line like "Top" inside a different section must stay untouched. The order of new values should follow the map order of RegValues.

In the store, writeValues becomes simpler. It still refuses to write when the file exists but cannot be read, and otherwise hands the text to update. sectionOf is no longer used for writing, so it can take const arguments.

The tests should pin a full byte comparison on a CR LF file with German comments, including UTF-8 in a comment. It should contain a hex(2), a continued hex(7), a hex(b), a case-different duplicate "top" that must vanish, and a foreign section with its own "Top" that must stay. Parsing the result should give two sections with Top = 7. There should also be a case for a missing section after a trailing comment without a newline, a case for the empty input, and a store-level test showing that the written file keeps the head, the comment and the foreign values.